The scene loader refuses header counts that cannot fit the bytes left, but the smallest primitive and material record sizes are worked out separately in several places. The mesh reader only assumes 12 bytes per primitive, far below the real minimum for newer versions. Header counts for elements with no records of their own are not bounded at all, so a tiny file can make the loader build tens of thousands of empty meshes, nodes or materials. One consistent bound is wanted everywhere.

In this file, ReadTreeBody bounds primitiveCount and materialCount with two local helpers. LeastPrimitiveBytes sums the fixed fields a version adds: vertex data size from 5, centre from 6, texture speed from 7, priority from 11, index data size from 14. LeastMaterialBytes gives 10, 16 or 28 bytes. ReadScene repeats the same material ternary inline, and ReadMesh checks only primitiveCount * 12 in u32, which can wrap. I am moving both helpers onto SceneReader as statics so every caller shares one definition. The primitive helper takes a withSpeed flag because the texture speed field is present only when a primitive is read for no mesh, or for a mesh without shared positions. ReadMesh passes version >= 7 && head.positionCount == 0. The tree body passes true, since its primitives are probably read without a mesh; I should confirm that against Primitive::Load. The tree's u64 arithmetic and its failure message stay unchanged.

In ReadScene, meshes before version 4, materials of version 0, and the nodes and materials of a meshes-only file have a least size of 0. Their counts pass the byte check however large they are. I am also capping the total of those record-less counts at the bytes remaining. The tests should cover two hostile headers: a version-1 negative mesh count, and a meshes-only header with 65535 nodes and materials. Each must fail with exactly one log line carrying the exact refusal text, and must leave scene.meshes, nodes and materials null.